When packing a tileset in the terrain packing dialog, pressing Esc or closing the window does not cleanly stop the run. Only the Cancel button does. Esc or closing should abort packing and then close the dialog as rejected. A cancelled or failed run should leave no packed result.

Today TTerrainPackForm handles its own progress. A `mCancelRequested` flag is set by BtCancel's clicked signal. breathe() calls QCoreApplication::processEvents and throws Cancelled when the flag is set. setProgress writes the bar, which is ranged 0..kPercent. Because breathe processes every event, Esc or the close button reaches the dialog in the middle of the run. Nothing connects those to the flag, so closing does not stop packing. I will hand the status line, the bar and the Cancel button to the shared ProgressSink, which is built over StatusBar, Progress, BtCancel and the dialog. The PackMonitor callbacks then forward to it, and start() calls resetCancel(). I do this rather than adding close handling to the flag here, so the dialog follows the same cancel-and-close rules as the other progress users.

On Cancelled, I drop the result and hide Cancel. If the sink recorded a close request, I call reject(). I no longer set the aborted text myself, since PackTileset probably shows it, but this needs checking. The error path keeps setting it. Tests should cover both paths. Cancel aborts the run and keeps the dialog open. Esc or closing aborts it and rejects the dialog. In both cases the chosen files keep their previous content.